The SVG header marks its root element with xml:space="default". As a result, viewers may collapse the runs of spaces, tabs and line breaks that the engine writes into text. Text should keep its whitespace exactly as written, so the header needs to ask for whitespace to be preserved. The header test has to expect that.

AppendHeader writes the svg root with both namespace declarations and xml:space="default", followed by width and height. Under "default", SVG readers strip and collapse whitespace in text content. That is probably why escaped text with leading, trailing or repeated spaces, or tabs escaped as &#9;, does not show as written. Setting the root attribute to "preserve" keeps whitespace for the whole document. That is simpler than tagging each text element. I keep the rest of the header byte-for-byte the same: the CRLF line ends and the four-decimal width and height.

The header test, HeaderDeclaresBothNamespacesAndEscapesTitleAndDescription, compares the whole file string, so its expected svg line must now say xml:space="preserve". The title " A<B> & é " already keeps its padding spaces in the expected output, but that test only covers the bytes written, not whether readers preserve the whitespace. Along the way I reflow the long Escape call in the replacement-character test; its behaviour is unchanged. I also move the TempDir helper into the shared test header so that other test files can use it.